On Windows, the older-source-file test wrongly fails. It expects the prompts to name files with "/" between folder and file, but the program reports them with the system's own separator. The expectations should match the reported paths on every platform, so the suite stays meaningful on Windows.

The test in OlderSourceTest checks that each SourceFileEarlier prompt contains source + "a/one.txt" and source + "b/three.txt". Here source is the folder the fixture made, and the relative part is written with forward slashes. The program joins the names below a source folder with the running system's separator. On Windows, the prompt text therefore holds "a\one.txt", and Contains fails even though the behaviour is right. POSIX is unaffected.

I'll build the expected relative part with the new Native helper in the test support files. It turns "/" into "\" only on Windows. I won't use SlashesOnly on the prompt. That would make the check looser, and a real mix-up of separators in what the program reports could slip through. The fixture also gives source through Native now, so the whole expected string takes the native form. The assertion of two prompts and the copied-file count of 3 stay as they are. The test should then fail only if the reported path itself is wrong.